The initializer for the table of non-ASCII White_Space characters is wrapped at a narrower width than the rest of the file, which makes it look out of line with the project's formatting. Reflow it to the wider line limit so the formatter stops flagging it, leaving the contents unchanged.

The kWideSpaces array holds the White_Space code points above ASCII as UTF-8 string_views, nineteen entries from U+0085 through U+3000. Right now they are wrapped nine to a line, which fits an older or narrower column limit. The project's formatter, probably configured for a wider limit, would pack ten entries on the first line and the remaining nine on the second. The fix is purely a reflow to that shape. I could hand-edit the spacing, but running the formatter gives the layout it expects and avoids churn on the next run.

What matters is that no entry is dropped, duplicated or reordered, since any code that iterates kWideSpaces or matches against it relies on the full set. The trailing comma and the nearby ascii_space helper stay as they are. No behaviour changes, so there is nothing new to test. The existing whitespace tests, if any, should still pass, and a quick count that the array still has nineteen elements is a good check.